Two problems show up in the channels view. First, when the TV-list server program dies and the next command starts a new one, a refresh lists the new server's default (radio, first list) and not the list the view shows. With TV and the providers list selected, a refresh should still ask for that page. Second, the EPG pane's spinner and pointer are unreliable when a channel EPG and an EPG search are both pending. One answer, or one failure, can end the busy state while the other request is still running. The busy state should last until every pending request has finished and a channel EPG page is on screen.

In `server()` the client is created and initialised, but nothing tells it which bouquet list or mode the view is on, so the new server answers with its default. I will pass it the current `cboBouquetMode` index, clamped with `std::max` to 0 because an empty combo reports -1. I will also pass whether `cboMode` is on TV (index 0). The killed-server test should select the second list, kill the server, refresh, and check that the first `/body` request is `mode=zap&zapmode=0&zapsubmode=2`.

For the EPG pane, the current code remembers only the kind and text of the last request sent. A cancellation ends the busy state only when it matches that request. The search answer and every error call `stopSpinner` without condition, and a search connection error reuses the channel EPG error handler. The server runs requests one after another, so a channel EPG and a search can both be outstanding. Whichever finishes first clears the busy state too early. Remembering only the "last" request cannot express that. A count of outstanding requests can, together with a flag for a channel EPG page that is still being read and shown.

The rules follow from that. Sending a request increments the count. An answer, a stale answer and a cancellation each decrement it. The busy state ends when the count is zero and no page is showing. A general connection error ends every request at once, so it zeroes the count. Answers may still arrive after that, so decrementing must clamp at zero. A search connection error must not decrement, because the search result event follows and does the decrement. `emptyEpg` must clear the showing flag, since a replaced reading returns from `ChannelEPGRead` before clearing it. `forgetReceiver` must zero the count. A test should check that the spinner stays on until both a channel EPG and a search have finished.